Running the player as a screen saver (mode 1) currently just opens it full screen. The screen-saver run itself is still missing: remembering where the cursor started, catching the input that should end it, and hiding the cursor. The first paint should also do the screen-saver work, not only open the command line.

Today FormCreate switches to full screen when the settings ask for it, when the "f" switch is given, or when ScreenSaverMode is 1, and it stops there. Nothing makes mode 1 behave like a screen saver. The first paint caught in eventFilter queues OpenCommandLine through a zero-delay timer, so it does not run inside the paint. I'm adding StartScreenSaverRun at the end of FormCreate, guarded by ScreenSaverMode == 1 and placed after the full-screen command. It probably records FStartCursorPos, creates the FScreenSaverHook owned by the window, and hides the cursor.

I'm pointing the deferred first-paint call at a new FormPaint instead of OpenCommandLine directly. That keeps the zero-delay timer, so any questions still stay out of the paint, and gives the screen-saver code one place to run at first paint. FormPaint has to keep calling OpenCommandLine, or normal starts stop opening their files, and a test should pin that down. Other tests: mode 1 ends up full screen with the cursor hidden and the start position recorded, and other modes never create the hook.